Icon badges get expensive when a screen shows many of them, for example a long transaction list where every row carries a category badge. Each badge is a separate drawing widget with its own window, and it builds its glyph layout again on every redraw. The badges should look the same as today and keep following the theme's palette. Showing a long list of them should cost less. Custom-drawn rows should be able to paint the same badge without holding a badge widget. Callers also need a way to choose a different square size, corner radius, fill opacity or glyph size where the defaults do not fit.

Today `IconBadge` is a `Gtk::DrawingArea`, so each instance gets its own window. Its `on_draw` fills a rounded square of `color()` at 0.10 opacity with radius 10. It then creates a new Pango layout for the Material Icons glyph at 22 px, measures it, and centres it in a square sized by the smaller of the allocated width and height. That layout work happens on every draw. The look is fixed by literals apart from the `kSize` constant. With many rows, the per-widget windows and the repeated layout creation add up. The new transaction tile also wants to paint a category badge inside its own drawing, and that cannot be done with a separate child widget.

I'll pull the drawing out into an `IconBadgePainter`. It builds the glyph layout once, in a given widget's Pango context, and then paints the fill and the glyph at any (x, y) in a colour passed in. The size, corner radius, fill opacity and glyph size go into a `BadgeShape` struct whose defaults match today's 40, 10, 0.10 and 22, so existing badges render as before. `kSize` becomes `BadgeShape{}.size`, which keeps its value. `IconBadge` becomes a plain `Gtk::Widget` with `set_has_window(false)`, so it draws on its parent's window, and its `on_draw` just hands off to the painter at (0, 0). I'm not keeping the DrawingArea and only caching the layout, because that would still leave one window per badge.

There are some edge cases. The painter takes `*this` in the member initialiser, so the widget must already be able to create a Pango layout at that point. Painting now uses the shape's size rather than the smaller allocated dimension. The size request is still set from the shape and valign stays centred, so that should match in practice. The layout is created once, so a later change to the widget's font context probably won't reach it. The glyph font is fixed, so that seems acceptable. The theme-changed redraw hook stays as it is. The transaction tile needs to hold a painter built with its own icon box shape.

Tests should check that a default badge requests 40×40 and keeps `kSize` at 40. A custom `BadgeShape` should change the size request. `codePoint()` and `shape()` should round-trip, and `color()` should still fall back to the palette colour.